When the shopping cart reloads while another tab is showing, for example when a login merges the cart, the loading spinner appears over whatever screen the user is on. The cart should still reload in the background, but the spinner should only show while the cart screen is visible.

Right now loadShoppingCartData always calls ProgressHUD::startIsEnabled(true) before asking TamvoShopCartManager for the cart list. It runs from viewWillAppear, which is fine. It probably also runs from rupdataLoad when a notification arrives, such as a cart merge after login, and then the controller may not be on screen. The HUD is global, so it covers another tab. viewWillDisappear stops it, but that only helps when the cart was visible first. I could split the loader into a spinner version and a quiet version. Tracking visibility is simpler. I'll add an onScreen_ flag to the class, default false, set it true in viewWillAppear before loading and false in viewWillDisappear.

The flag has to be set before the load runs so that normal appearance still shows the spinner. The cartLoaded path probably stops the HUD whether or not it was started, and I still need to check that this does no harm. A test should check both cases. A reload while the view is hidden loads data without starting the HUD, and an appearance-triggered load still starts it.